The settings dialog fills its controls through the ANSI window calls: the sign-kind labels, the background picture path and the two sign picture paths. Any text the system's ANSI code page cannot hold, such as a path with characters outside the user's locale, comes out garbled or as question marks. The same is true for the Japanese labels on a non-Japanese system. These fields should show exactly the text the program holds, whatever the locale. That is part of moving the whole user interface to Unicode windows, so this dialog should match its neighbours.

Right now the field-filling code talks to its controls with the A-suffixed calls. FillKindList empties and fills the kind combo box with SendMessageA, handing it the narrow string from SignKindLabel. FillSettingsFields sets the up-down ranges and positions with SendDlgItemMessageA. It writes gDocument.backgroundPath and each sign's picturePath with SetDlgItemTextA on the c_str() of a std::string. With the A calls, Windows converts those bytes through the active code page. So any path or label that code page cannot represent is shown wrongly. The document keeps text as std::string, and the labels are probably UTF-8 Japanese, so the A path is the real fault here.

The neighbouring code is moving the same way. The settings dialog procedure, the picture-choosing handlers and the strip maker are switching to the W calls and to helpers from base/WindowText.h, such as SetDialogItemText and ShowMessageBox. I will use that same header here rather than converting by hand at each call. For the paths I call SetDialogItemText with the std::string directly. For the combo labels I build a std::wstring with WideText and keep it alive across the CB_ADDSTRING call, because the control copies the text during the call. I include <string>, base/ProgramText.h and base/WindowText.h for those. The up-down range and position messages carry no text, but I switch them to SendDlgItemMessageW anyway, so that no A call is left in the dialog.

As for edge cases, the comment about a kind the list does not offer still holds. CB_SETCURSEL with an out-of-range index selects nothing, and the W call does not change that. An empty path has to clear the field just as before. Clamping through ClampToField is unchanged.

A test should check a picture path with characters outside the ANSI code page. It should read back from the edit control exactly, after a round trip through the helper. It should also check that each kind label reads back as the UTF-8 text SignKindLabel returns. The other senders of these fields need the same treatment, because a path set with the A call elsewhere would undo this. SettingsDialog_OnSignPathChanged and the choose and delete handlers are already part of the same move.